The amplifier simulator can only stand in for one amplifier on the serial line. A sound frame addressed to any other amplifier is skipped, so a setup with several amplifiers sharing one bus cannot be tried without the real hardware. The simulator should take one or more amplifiers, each answering frames sent to its own address. The state file should show every amplifier's state, each under the address it started with. With a single amplifier the state file should look exactly as it does today, so existing users and checks keep working.

Today the Simulator holds a single Amplifier in amp_. In take_frames each complete frame is taken out of rx_, and if amp_.addressed_to_me(frame) is false the frame is passed over whole and the loop continues. Otherwise the frame is counted, recorded and handed to amp_.handle, and write_state dumps amp_.state_text() into the state file. That single member is the only thing keeping the simulator to one amplifier: the framing and timing code doesn't care who answers.

I'll swap the member for a std::vector<Amplifier> and take the vector in the constructor. For each frame I look for the first amplifier whose addressed_to_me accepts it. If none does, the frame is skipped as before, and frames_ and record() only count frames that reach some amplifier. If one does, that amplifier handles it, and the reply timing that follows stays as it is. Two amplifiers with the same address would make the first one in the list win. I'll probably leave that rule as it is rather than reject the setup, though the caller that builds the list still needs a look.

The state file needs a way to tell the blocks apart. The current address won't do, because the tool can readdress an amplifier. So Amplifier keeps the address it was constructed with and exposes it through initial_address(). With more than one amplifier I write a header line "amplifier N" before each block. With exactly one I write its state_text alone, so the file stays byte-for-byte what it is now. The header and class declarations change along with this, and so does whatever constructs the Simulator. Tests should check three things. A frame for the second amplifier gets that amplifier's reply. A frame for an absent address is neither recorded nor answered. The multi-amplifier state file keeps the startup address after a readdress.